The windows that have no real menu (the editor test window, the headless editor pane, the on-air session) each fake the named menu entries in their own way, with different defaults. Some report every entry as visible, others none, and none of them start from the recent-file entries a real window carries. Recent-file behaviour should look the same behind all of them, and the tests should check it against one shared menu fake.

Right now FakeEditorWindow implements NamedEntries itself. It keeps captions in a std::map, ignores SetVisible and answers true from IsVisible for every name. So anything the file commands do to recent-file visibility is lost in these tests, and the fake disagrees with the headless window (always false) and the air session (false, but it keeps captions). The recent-files test already has a better map-backed fake that records both caption and visibility and can fail a chosen entry once. I'm moving that fake into a shared header so this window can hold one as a member and return it from Entries(). That beats patching its own overrides, because then there is one fake for recent files and the window stops being an entries object. The headless window and the air session get the same member approach, but they are seeded with the real menu's initial entries.

One difference needs watching. The shared fake probably returns false from IsVisible for a name it has never seen, where this window used to say true. Any editor test that relied on entries being visible needs a look. Captions of unknown names stay empty, as before. The <map> include goes away. Tests should pin down that recent-file changes made through this window show up in its entries.